The CLI tests all check a finished vkr run the same way: the exit code, some text that must appear on standard error, and for JSON output, a clean exit followed by a parse. Each file spells this out by hand, and one file has private helpers for it. In the prefs tests the checks run to three lines each and differ a little from test to test. I want one shared way to check "ended with this code, said these things" and "succeeded, here is its JSON", used the same way in every CLI test file.

In the prefs tests today, `SetValuesShowUpInShowAndSurviveInTheStore` and `ShowRepairsTheStoreAsStartUpDoes` each run `prefs show --json`, check for exit code 0 and then call `nlohmann::json::parse` on the output. The first uses `ASSERT_EQ` with the error stream attached; the second uses `ASSERT_EQ` with no message at all. `UnwritableStoreIsReported` checks exit code 1 and searches stderr for "could not store port". The settings tests already had `expectFailure` and `parsed` doing exactly this, but they were local to that file. So I am moving them into a shared header, ExitChecks.h, and renaming `expectFailure` to `expectExit`, because the settings tests also use it with code 0 to look for a warning.

In this file I include the header. The two show calls become `parsed(vkr(...))`, and the unwritable-store check becomes a single `expectExit` call with code 1 and its message. One change in behaviour: `parsed` uses `EXPECT_EQ`, not `ASSERT_EQ`. If the exit code is wrong, the test no longer stops at that line and goes on to parse. A bad parse probably still throws and fails the test, so I accept this. In return, the exit-code failure now always prints both stdout and stderr, which the second show test's bare assert never did.

The settings file drops its local copies and includes the header. The upgrade tests adopt `expectExit` too. Nothing new has to be tested. The existing tests must still pass, and they must still fail with a readable message when an exit code or expected text is wrong.